Reading the benchmark folder's INI settings and view numbers goes through the C library's locale-aware conversions. Once the host program sets a locale whose decimal separator is a comma, a value like "1.5" is rejected or misread, so the same folder can import on one machine and fail on another. Numbers in these files should parse identically regardless of locale or platform, and should follow the same rules as the project's other numeric text.

Number currently runs strtod on the value, checking errno, that the end pointer moved and reached the terminator, and that the result is finite. strtod follows LC_NUMERIC, so its decimal separator depends on the process locale rather than on the file. It also accepts things the file format probably never means, like leading whitespace or hex floats. PlanBenchmarkViews turns the captured view digits into an index with strtoul, whose result type is unsigned long, whose width varies by platform, and which fails silently into ULONG_MAX on overflow.

I want numeric text read by one shared routine instead of open-coded C calls, so I route Number through the project's number-reading helper in NumberText.h and treat anything but an Ok result, or a non-finite value, as the existing "is not a number" error with unchanged wording. I still need to confirm exactly what that helper accepts, for instance signs and surrounding spaces. For the view index I use std::from_chars into a std::uint64_t inside a small helper, ViewIndex, which is locale-independent and has a fixed width. If the digits don't fit, I deliberately return the largest uint64_t value. That still compares as at least count, so an absurdly long number reports "beyond the cameras" instead of wrapping to a small valid view.

Tests should pin down several things. "1.5" has to parse under a comma-decimal locale. Trailing junk, empty text and "inf" or "nan" must be rejected with the same message. A view name whose digits overflow 64 bits must produce the beyond-the-grid error.